The window layout code still uses the old Delphi-style class names with a T prefix (TPanel, TGridPanel, TGPButton, TGPPanel, TGPSlider), and it lives in the global namespace alongside everything else. The names are cryptic ("GP"), they clash in style with the rest of the Qt code, and global symbols risk collisions. The project is moving its own types into a single project namespace with descriptive names. The layout code needs to follow suit so it keeps compiling against the renamed widget classes and headers. It also needs to sit inside the same namespace. Behaviour and geometry must not change.

Right now ControlLayout builds the main window's controls out of TGridPanel rows, TPanel containers, TGPPanel for the read-out, and TGPButton and TGPSlider widgets. It includes the widget headers by their gp-prefixed file names, and all of it is defined at global scope, including the kNoBpm and kBpmReadoutHint constants. The widget classes are being renamed to GridPanel, Panel, GradientPanel, GradientButton and GradientSlider. Their headers become gradientbutton.h, gradientpanel.h and gradientslider.h, and everything moves into namespace corvella. The panels header already does this. The window class is now MainWindow, and its forward declarations sit inside the namespace. So this file simply stops compiling until it follows.

The cause is purely naming. The T prefix and the "GP" abbreviation make the code harder to read, and leaving the project's classes at global scope is untidy. Nothing about the layout logic itself is wrong.

My approach is to wrap the whole translation unit, from just after the includes to the end, in namespace corvella. Then I swap every type name: the three gp includes, the row and container constructions, and the return and parameter types of MakeButton and MakeSlider. I also rename the local aggregate TSliderCell to SliderCell so it matches the new convention, the way GridPanel's internal TCell became Cell. I could instead add using-declarations or type aliases for the old names, which would touch fewer lines. But that keeps the cryptic names alive and defeats the point, and the header's declarations of MakeButton and MakeSlider are already switching to the new types. A namespace-scoped definition is also required, because the header now declares ControlLayout inside corvella. Out-of-namespace definitions of ControlLayout:: members would not match.

Edge cases are few. The constants kNoBpm and kBpmReadoutHint are declared extern in the header inside the namespace now, so their definitions must move into it too, or the linker will see two distinct symbols. Wrapping the file top to bottom covers that. Any free helper functions in this file used elsewhere, such as StoredVolumeToDb or SemitoneText, probably live in other headers that are also moving into the namespace. I still need to check that they resolve. Object names passed to setObjectName, geometry numbers, column shares and tooltip texts stay exactly as they are. The skin engine and any stylesheet that look up widgets by object name therefore see no difference.

Elsewhere, the main window header and source, the panels files and the widget files are being renamed in the same sweep. I still need to check other users of ControlLayout or kNoBpm outside the namespace, such as main(), tests, or the skin engine. They will need qualification or a using-directive. Stylesheets that select on class name would also break, because Qt's metaobject class name for a namespaced widget includes the namespace. So I should search the QSS for TGPButton, TGPSlider and TPanel selectors.

A test should construct a ControlLayout on a plain QWidget with a WindowControls. It should then assert that the named children exist with the expected types: GradientButton for OpenButton and PlayButton, GradientSlider for tempobar and VolumeBar, and GridPanel for topRow. It should also check that their geometries and slider ranges, for example tempobar at plus or minus 1200, are unchanged. That would pin down that the rename altered nothing but names.